The document class is also the MIDI output port. It is built around a MIDI backend, and it opens devices, remembers which one is current, looks up device names and sends bytes. So a document cannot be made or tested without a backend. Resetting or loading a document also touches port state, and the send tests have to steer a fake view's list selection. Output should belong to its own owner, and the document should only hold values. A fresh or reset document should have nothing to do with which device is open. All current sending behaviour, and every byte sent, must stay the same.

Today CControllerDoc takes a MidiBackend& in its constructor and keeps both m_midi and the MidiOut port. EnsureOutputOpen turns a combo index into a device (index minus one). If that device equals CurrentOutDevice it returns success without trying again, so a device that failed is not retried until another entry is chosen. OpenForSending reads the selection from the view if there is one, and otherwise from outMIDIPort. It then turns "same entry, still closed" into NoDevice or OpenFailed. SendShort clamps data bytes to 0–127. SendSysExCommand sends every byte and keeps the first failure. ResetToDefaults also sets CurrentOutDevice to -1, so a document reset reaches into port bookkeeping. That mix of concerns is the root of the problem.

I plan to take all of that out of the document and put it in an owner type for the output port, built over a backend. It gets Choose, OpenForSending taking the selection as an argument, SendShort, SendSysEx and SendControlChanges. Building the section messages becomes a pure function of the document and a section, SectionMessages(doc, SendSection). The device-name lookups become free functions taking the backend, OutputDeviceName and InputDeviceName. The existing class already suggests another path: keep the send methods on the document and only inject a port. I am not taking it, because the document would still need the view to find the selection. Passing the selection in makes the port independent of the view, and it leaves the document as plain values with change notification.

Incoming events move the same way. The document stops decoding raw events through ApplyIncomingEvent. A helper turns a received Control Change into a key and a value, and the caller applies it with Set under ChangeOrigin::Live. The notification test must still see exactly one Live change for the level, 100 to 55.

For the tests in this file, the reset-value checks no longer mention CurrentOutDevice, and the fresh-document test drops IsOutputOpen. The "New keeps the port" test shrinks to "New keeps raw display". The port no longer lives on the document, so there is nothing of the port left for New to keep. The FakeView helpers that map parameter pointers to file keys probably belong beside FakeView in the fixture now, or are not needed. I need to check where the view is still used. The device-name test calls the free functions with the fake backend. It must keep the "Error inDevID = n" fallback and the 31-byte cut for long names.

The no-MIDI test now builds a const document plus an owner over NoMidiBackend. The edge cases stay as they are. Choosing entry 0 (no device) succeeds. OpenForSending(0) then fails, because nothing is open. Choosing entry 1 fails when there are no devices. Sending globals fails. A raw SendShort with nothing open reports NoDevice. The document itself needs no backend at all, and that is what this test should make plain.

Other things have to move too. The shared fixture needs an output owner and a Send(section) helper that opens the selected port and sends the section's messages. The send tests stop setting view.outputSelection. The JACK integration test builds the document on its own and tears down the output before the backend goes. The application code that called doc.SendChannels and similar probably needs to go through the owner, passing the view's selection. The tests should pin down that the byte streams are unchanged: 152 messages for channels, 56 for the patchbay, the four global messages, two-byte program changes, and SysEx arriving whole.